When the import reads products out of compressed data (gzip members, bzip2 streams), each product is placed in the tree under its final name as soon as it is decoded. That happens before the checksum of the member it came from has been checked. If the archive is damaged, a product whose bytes were never verified can end up named in the tree. It is then reported as written, and a fetched archive can be noted as settled. Such products should stay unnamed until their covering checksums hold. If those checksums fail, the products should be discarded and counted, and the run should exit with failure.

Right now the delivery callback passed to Workers takes each delivered Outcome, judges it through named.Judge, reports it, and then lets settling->Settle add further outcomes. It does all of this immediately, in delivery order. ProcessJob calls tree.Place, which names the product at once. The decompressor verifies a member's checksums only when that member ends, so a product taken from the middle of a member is laid before anything says its bytes were sound. Beyond the bad file itself, settling could also mark the archive as fetched and done, and a later run would then skip it.

The plan is that jobs carrying seals go through PlaceHeld, so the product is written but kept under a temporary name. The inflating source reports each verified member as a kSealed outcome. Here in Import I put a SealedOutcomes object, built over the tree, between the workers and the reporting. Its Take(delivered) returns whatever may now be told. Once the seals hold, that includes the held products, now named. It also includes every outcome that was queued behind them, because ordering matters to NamedSources and to settling. I move the judge/report/settle body into a tell lambda so that the normal path and the failure path share it. Judge and Tally ignore kSealed. kDiscarded is counted, appears in the summary and makes ExitStatus return 1.

The edge case is the tree failing while outcomes are still held. settling is set to nullptr first. After that, sealed.Abandon() flushes whatever can still be told, and sealed.dropped() is added to workers.Abandon() in SetNotLaid, so held products are counted as not laid. Another running import's held .part files must survive RemoveLeftoversIn, which is what WriterRuns handles. Tests should pin down four things. A corrupt member yields kDiscarded, no named file and exit status 1. A good member names its products only after the seal arrives. Outcomes are reported in order. An abandoned run counts held products as not laid.